The mark-plane routines (brush stamping, marked-cell drawing, shot pattern, even-odd fill, pattern image) each take a bare pointer to the mark plane. Some also take width and height as separate arguments, and others take none. Callers can pair a plane with the wrong size or pass the arguments in the wrong order. Mark planes should be passed the way pixel canvases and colour planes already are: as one value that carries its cells and its dimensions together.

Right now stampBrushDisc takes an int32_t pointer plus separate width and height, clips the disc's square to the plane, and writes 1 at row times width plus column. The other mark consumers (drawMarkedCells, shotPattern, evenOddFill, their reference loops, and patternImageReference) take only the pointer. They probably infer the plane's size from the canvas or planes argument, so nothing ties the marks to a size. PixelView and PlaneView already bundle a buffer with its dimensions. A matching MarkView of cells, width and height in core/image_buffers.h fits that existing pattern better than adding more loose ints. stampBrushDisc then reads width and height from the view. Its clipping logic and comments stay as they are, except that the size and row-length note goes away.

Every caller has to build the view, including the tests in this file, the BrushDab and BrushMarks tests, and the benchmarks. In these tests the view is sized kW by kH, the same dimensions the old call passed. The existing tests should still pin down the clipped cell count, that a centre far off the plane leaves the count unchanged, and that the sentinel cell just past the plane stays untouched.